The two monochrome measures on an image are read by raw array slot, and the slots have been mixed up. The skin-tone weighting and the artificial-image damping each read the wrong one. A face where no landmark pixel looked like skin still gets a luminance of 0, as if it were a real dark face. Both should give correct results.

The monochrome analysis stores the artificial score in monochromeMeasures[0] and the monochrome index in [1]. WeightFaceBySkinTone compares monochromeMeasures[0] against kMonochromeIndexLimit, so it is testing the artificial score. ComputeFirstPassStrengths damps artificial images using [1], which is the monochrome index. The colour-statistics test hides the first mistake because it writes the monochrome index into [0]. The fix I want is named accessors on AE_Image: ArtificialScore, MonochromeIndex and their setters. Then no caller indexes the array by hand, which is what let the slots get swapped. I am keeping the array so its storage is unchanged, and every reader and test switches to the accessors.

Separately, when ComputeFaceColourStatistics counts no skin pixels (n is 0), the means are 0 and RelativeLuminance returns 0. That looks like a genuinely black face. I mark this case with a negative sentinel and a FaceSkinMeasured predicate, so mean-face-colour and dark-face brightening can skip such faces. Those consumers probably still need a look. The test should expect the sentinel luminance exactly when all three means are zero, and RelativeLuminance of the means otherwise.